On the market desk, a spreadsheet opener that fails after the export has already been handed off never reaches the window, so the dealer gets no word of it. If the window is closed before such a failure arrives, nothing may touch it. Separately, the desk's market settings should be saved when the application closes, as the trade desk's columns and bonds already are.

Today the form's openSpreadsheet hook just returns OpenInSpreadsheet(path). It can only report what the call itself returns. A failure status that comes back later from the launched opener has no path to the window. I'm widening the hook to take a std::function<void(int)> failure callback and pass a wrapper into OpenInSpreadsheet. The risk is the window's lifetime: the report can arrive after the form is freed, and capturing this would then call into a dead object. So I capture a QPointer<TDeskMarketForm> and call the engine's callback only while that pointer is still live. A closed window simply drops the report. The hook declaration in the engine's hooks struct, the engine code that calls it, and OpenInSpreadsheet's own signature all have to change to match. I still need to check each of them.

For saving at close, TDeskTradeForm now derives from StoresAtClose and implements StoreAtClose() by running engine_->SaveAtClose() under guarded. I'm giving the market form the same StoreAtClose override, wrapping engine_->SaveMarketSettings() in guarded. Its header probably needs the same base class and declaration. Tests should pin down two things: a failure reported while the window is open reaches the engine, and one reported after the window is gone is dropped without a crash. They should also check that storing at close saves the market settings.